The animation step tells the caller nothing. Any visible change sets one global redraw flag, so a caller cannot learn from stepping whether an animation actually showed a new frame. The step should report that, so callers redraw only when a frame really changes.

Today `GuiManager::Update` returns nothing. Animations and widgets mark a global `m_bDirty` through `GuiSetDirty`, and whoever paints polls `IsDirty` and `ClearDirty`. That one flag mixes widget edits from every window with animation frames. Since widget changes now go up through parents to their window record, the global flag loses its purpose. I would rather not keep it for animations alone.

So I am making `Update` return a bool. `_Add` gives each sprite a frame-changed callback that sets `m_bFrameChanged`. `Update` clears that flag just before stepping the sprites and returns it afterward. The early exits, the first tick-only call and steps under 30 ms, return false. Setting a frame to the one already shown must not fire the callback. Callers of `IsDirty` and `GuiSetDirty` need a look and have to move. `GetWindow` switches to `try_emplace`, probably because `GuiWindow` is no longer cheap or possible to copy.

The test should pin two things. First, the 0.5 s step that is cut to 0.2 s reports no change while the first frame still shows. Second, across three further 0.2 s steps, exactly one reports a change.